When memory runs short, SDL can fail to allocate the text for an error message. If that happens on a thread's first error, it can recurse until the stack is exhausted, and the program crashes instead of reporting the failure. Error text read from SDL should always produce a usable message. SDL's own allocations should register the shortage and draw on the program's memory reserve before they give up, like the rest of the program does.

Separately, when loading fails, closing the window should not save its position and size as if the session had been normal.

Today `TApplication::Initialize` lets SDL allocate through its default allocator. When an SDL allocation fails, nothing in the program learns of the shortage, and the reserve that the rest of the code falls back on is never released for SDL. The worst case is SDL's per-thread error state. The first error on a thread has to allocate that state, and if the allocation fails, SDL tries to report the failure, which needs the same state. That can recurse until the stack ends. The error paths also build messages from `SDL_GetError()` directly, and this file does that in the "no display" branch.

I will install allocation hooks with `SDL_SetMemoryFunctions` before SDL does any other work. The hooks forward malloc, calloc and realloc to the project's `ShortOfMemory*` helpers, which note the shortage and fall back on the reserve before they fail. The helper code still needs a look to confirm it behaves that way. Free goes to `std::free`. That only works if the helpers allocate from the same heap as SDL's default allocator, because blocks SDL allocated before the hooks are installed will later be freed or reallocated through them. Swapping in a different allocator, or wrapping SDL's own functions, would break that. Right after the hooks go in, I call `SDL_ClearError()` so that the window thread's error state is created now, while memory is still available. The bitmap code does the same for other threads through `PreparePictureThreadState`. The "no display" message is built with `SdlError()` instead of the raw `SDL_GetError()`. So are the bitmap and audio messages.

`DestroyMainWindow` takes a `keepGeometry` flag and saves the native window geometry only when it is true. The form passes `!loadingFailed_`, so a window torn down after a failed load does not overwrite the saved placement. Every other caller of `DestroyMainWindow` has to be updated for the new parameter, and I still need to check whether the header gives it a default.

Tests should check several things. After `Initialize`, an allocation that fails through SDL notes the shortage instead of failing silently. A block that SDL allocated before the hooks were installed can still be freed without trouble. Calling `Initialize` a second time returns early and does not install the hooks again. Destroying the window with `keepGeometry` false leaves the stored geometry unchanged, and with true it saves the geometry as before.